The results screens list what a scan found, but nothing actually writes those items out. Users need a Recover button on the photo and raw-file results screens. It should copy the selected items, or all of them when none are selected, into the destination folder. The button should only work once the scan has ended, and it must not collide with the Next or Back navigation while a copy is running.

Today show_hide_3_screen_Photo and show_hide_4_screen_RawFile show the results view and the progress widgets. They also set _next_btn and _back_btn enabled to the value of hide, so the navigation buttons are disabled while the results screen is up. Next_btn and Back_btn return early only when Scan_In_Progress() is true. I am adding a recovery that copies on a worker thread behind a progress dialog, and the window stays live while it runs. That means Next_btn and Back_btn must also refuse while Recovery_In_Progress() is true. They can be reached by means other than their buttons, for example a double-click on idTableView calls Next_btn. If they ran mid-copy, the screen counter would change under a running worker. So both guards become "scan or recovery in progress".

The _recover_btn should appear and disappear together with the two results screens. Each time one of those screens is shown or hidden, I disable the button. Final_or_Stop_Screen, in another file, enables it when the scan ends, next to re-enabling _back_btn. This avoids letting the button go live while the scan is still filling the list. The rest of the feature lives in other files: the handler and its connection, folder checks, and shutting the worker down in the destructor. Tests should check three things. The button is visible but disabled during a scan and enabled after it. Next and Back do nothing while a recovery runs. The folder chooser is asked for a folder when the path field is empty.